Test fixtures seed employees and company cars with positional INSERT statements like VALUES ('1','Skoda','Octavia','1968','2021','WA 1','aktywny'). These rely on column order and hide which value is which. I want seeding that names each value, so tests are easier to read and do not depend on column order.

Many fixtures seed "Pracownicy" and "Samochody" rows with bare positional INSERTs. The same quoted strings get copied from test to test, and a reader has to know the table layout to tell the engine size from the year, or the registration from the status. These statements also silently depend on column order. I could write named-column SQL at every call site. A small pair of helpers on TestDb is better: addEmployee and addCar, taking typed parameters and naming the columns explicitly. The car status defaults to "aktywny", since nearly every caller uses that value. The one fixture that needs an inactive car passes "nieaktywny" explicitly.

The helpers build their SQL through Sql::quote, so a value containing an apostrophe does not break the statement. The id is passed as a number, not a quoted string, and I should check that the column types accept that. Every fixture that seeds these rows moves to the helpers. The other inserts, such as Delegacje and Przeglady, stay as they are. While in that test, I'll give each case in the cars-in-use loop a name, so a failure reports which case broke. The existing assertions, such as the Samochody count, should still pass unchanged.